The link tree window's view-mode choices appear as independent check items in the menu, not as one exclusive radio set, even though only one mode can be active. Also, the toolbar's Views button is always disabled. Show the modes as radio items of their menu, and make the Views button usable so it toggles between thumbnails and details.

Today CCmdUI can report a check state but not a radio one, and Apply makes the action checkable and sets it checked. So every view mode renders as its own check box. Nothing ties them together, and the menu cannot draw them as radio items. I'll let the update say the choice is a radio one. CCmdUI gets a radio setter, and CLinkTreeFrame uses it for the modes. When Apply sees a radio state on an action that is not yet grouped, it puts the action into a group belonging to the menu that shows it. It finds that group as a direct child QActionGroup of the QMenu in the action's associatedObjects, and creates one if none exists. The first menu found is the one used.

I'm choosing to group per menu rather than declare groups in the resource tables, because the update already knows the choice is exclusive. Joining happens only once, so repeated idle ticks don't regroup the action. An action with no menu stays ungrouped. Separately, the update that kept ID_VIEW_VIEWS disabled goes away, so the button toggles between modes 3 and 4. A test should check that the modes share one group and that only one of them is checked.